When the info panel sits near the left edge of the screen, its detail window opens partly or wholly off-screen, because it is always placed to the panel's left. It should stay beside the panel where possible but always land fully on the screen.

Today TfrmInfo::showDetail takes the panel's global top-left corner and moves frmInfoDet so that its right side touches the panel. It does this with a plain move to x minus the detail window's width, at the panel's top. Nothing clamps that position. A panel close to the screen's left edge therefore pushes the detail window past the edge, where the user cannot read it.

The shared placement helper is gaining moveOnScreen, and base forms, progress and wait notices are moving onto it. I'll route this call through it too, rather than clamp by hand here. It keeps the intended spot when that fits and otherwise pulls the window in. At the left edge this means the window covers the panel's own left part, which I'll note in a comment. The sibling test shows a position of area.left() minus 418 ending up at area.left(), with the top kept. That pins the behaviour down.